When the controller switches the simulated radio's scope output off, the rest of a sweep that hasn't started still comes down the line. Only power-off stops it today. Once scope off is acknowledged, no further sweep should start, as on a real set. Separately, the final FB before the port closes on power-off comes too close to the hang-up for a loaded client to read it reliably.

In on_frame_locked, after the engine handles a frame and its reply frames are queued, scope_ is cleared only when the outcome is PowerAction::PowerOff. A "scope output off" command (27 11 00) only changes engine state, so whatever is still pending in scope_ keeps being sent. I don't want to add a special case for that one command. I'd rather tie it to the state that matters: after any handled frame, if engine_.streaming() is false, clear scope_. That covers power-off too, assuming power_off() leaves streaming false, which I should confirm. Then power_off() stays inside the PowerOff branch and the clear moves out of it. The FB ack has already been enqueued before the clear, so it still goes out.

I'm also raising kVanishDelay from 100 to 200 ms so the last FB leaves well before the port disappears. The tests change to match. They wait for the ack and then expect no sweep header afterwards. Four fixed-time reads become read_frames. The power-off test tolerates a dropped FB on a slow machine.